Searching customers by phone or mobile number treats any `%` or `_` the user types as LIKE wildcards. A search can then match unrelated rows. The same happens in the other "contains" searches across the app. Typed text should be matched literally, so search results reflect exactly what was entered.

In `buscarClientes`, when the search text has no letter, the query adds `cliente.fone` and `cliente.celular` conditions using `like :procura`. It binds `:procura` as `%` + procura + `%` without any escaping. So a `_` in the input matches any single character, and a `%` matches anything. The name part already goes through `filtroLike`, which probably handles this for `cliente.nome`. The phone part does not.

I'll bind the value through the shared `padraoContem` helper and append `escape '!'` to each LIKE. This keeps the escape character consistent with whatever the helper emits. It is better than patching a local `%`-wrap here, because the same bare concatenation appears in several query files. One of those files has a local `envolver` helper, which should go away once it switches over. The `cast(... as binary)` comparison stays as it is.

A test should check that searching for `1_3` doesn't match `123`, that a literal `!` in the input still matches, and that plain digits still do a substring match.